When the engine writes a file at a fixed, well-known name, such as the log in a shared folder, a symbolic link left at that name makes it empty whatever file the link points to. A FIFO left there can hang the open for ever. Moving a finished temporary file into place always replaces an existing file of that name, so nothing can be placed only where no file exists yet. Replacement files also do not keep the original's permission bits. Finally, tests have no way to make writes, syncs or renames fail on purpose. Without that, we cannot show that an interrupted or failing run leaves a folder intact with nothing lost.

Today OpenFile maps FileAccess::Write to O_WRONLY | O_CREAT | O_TRUNC, so the open follows a link at the name and truncates the link's target. Opening a FIFO that has no reader blocks inside the open. RenameFile is a plain ::rename, which silently replaces the destination. WriteFile, SyncFile and RenameFile call straight into the system with nothing between, so a test can only observe success paths. The only way to exercise failure handling is to break the run from the progress reporting.

For the log I want a distinct access mode rather than changing Write, because other callers may rely on following links. The new mode keeps Write's semantics and adds O_NOFOLLOW, so the open fails when the last component is a link. It also adds O_NONBLOCK. For a write-only open of a FIFO with no reader, that makes the open return an error instead of waiting. Once the descriptor exists I clear O_NONBLOCK with fcntl, so later writes behave as on any blocking descriptor. If F_GETFL fails I leave the flag as it is rather than failing the open. O_NOFOLLOW only covers the final component, and that is all the comment promises. O_TRUNC still empties an ordinary file at the name, as Write does.

For placing a file only where none exists I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on an existing name. Some file systems or kernels reject the flag with EINVAL or ENOSYS. On those I fall back to link followed by unlink: link refuses an existing name too, and dropping the old name afterwards finishes the move. The unlink result is ignored, so a failed unlink would leave both names in place. A file system without hard links would also make the fallback fail outright. Both cases are worth keeping in mind. For permissions, SetPermissions applies a mode masked to 07777 through fchmod. CopyPermissions stats the source path, which follows links, and copies its bits onto the open handle, so a replacement can carry over what the original had.

The hooks for forced failures go at the top of WriteFile, SyncFile, RenameFile and the new no-replace rename. Each returns false before touching the system. The header says LastError explains a failure, but a forced failure sets no errno, so the value callers see then still needs a look. The header also needs the new enum value and the three declarations.

The tests should pin down that breaking after each progress report, for every scenario, reports "ERROR(-28): Break by user!" and leaves the folder byte-for-byte as before. They should also check that a forced write, sync or rename failure never leaves a temporary file behind, and that every remaining file still yields the original content. A further check should confirm that opening the log through a planted link fails and leaves the link's target untouched.